The unit tests for vertices, facets, edges and corners repeat the same setup in several places. They also pin details that are not part of the contract. The change-posting test checks the face's own change counter and walks through calls that carry no promise, such as UV, aux data, Ref and AddNormal. The corner test counts a registration change. I want these tests trimmed so they state what callers rely on. Moving a vertex or setting its normal posts a change on the object, and setting only its value or reversing it does not. A corner copy takes the position but not the match flag.

Today two tests, ReferencesDecideItsLife and EntriesHoldReferencesAndPositionsSurviveReversal, each build an MgObject, a face and three vertices by hand. A helper, Listed, walks VertexList to see whether a vertex is still there. WhichChangesArePosted records both face->ChangeIndex() and object.ChangeIndex(). It then calls SetVertexValue, SetGeoUV, Reverse, Ref and SetAuxData and expects no face change. After that it expects one face change from SetVertex and two more from SetNormal plus AddNormal, with the object counter matching. The corner test expects exactly one face change, the one from the second NewCorner registering the other corner. Those counts tie the tests to bookkeeping that callers never see.

The contract I want to keep is narrower. Moving a vertex posts a change, because the bounds depend on the position. SetVertexValue and Reverse post nothing. So I read only object.ChangeIndex() once the vertex exists, and check it twice. It should be unchanged after SetVertexValue and Reverse, and before + 2 after SetVertex and SetNormal. I keep the check that Reverse flips the normal to (0, 0, -1). I also note in a comment why position changes post. I drop SetGeoUV, Ref, SetAuxData and AddNormal from this test. Whether AddNormal posts is not something I want to freeze here, and NormalsAccumulateFromTheLastSet already exercises accumulation. The face counter and the registration count in the corner test go for the same reason. The corner test then gets a name that says what it checks: a copy takes the position but not the found-match flag. I fold the two null start-state checks into a single expectation on Edge and Vertex and drop the found-match check, which keeps the point that a new corner starts unattached.

For the shared setup I use a small struct in the anonymous namespace holding the object, its face and vertices a, b, c. Each test makes one and unpacks the pointers with a structured binding over std::tuple, so the bodies stay as they read now. That needs the tuple header. A fixture class would work too, but only two tests share the shape, and a plain struct keeps the TEST macros untouched.

One edge case: the reference test placed c at (0, 1), and the shared shape puts it at (1, 1). The triangle (0,0), (1,0), (1,1) is still non-degenerate. Still, I need a look at the rest of ReferencesDecideItsLife to confirm nothing there depends on c's position. That includes the facets (a, b, c) and (c, b, a), the copy and any normal or area check. The edge test already used (1, 1).

Listed can go. At the point it is used, the count is already asserted to be 1. Comparing VertexList().front() to lonely says the same thing more directly. It holds only while the count check passes, since that EXPECT_EQ does not stop the test when it fails.

The tests should pin down four things. Reference counts alone decide when a vertex dies. Only position and normal changes reach the object's change index. Edges hold references and keep positions across reversal. A corner copy carries the position but leaves the match flag false.